Checking a patch against a game image that this program does not know always fails with "is no decrypted image of a game this program knows". That is wrong when the patch is a mod folder made for that game. Such a check should pass, just as the patch list would accept the image with that folder beside the others. A descriptor patch for an unknown game should still be refused.

Today TChecker calls IdentifyRom on imagePath_ with nothing else. For a game outside our list, id_ is not identified, the image is never opened, and the checker reports the "no decrypted image" error. The patch list can take such an image when a mod folder for it sits beside the others, so the checker is stricter than the list. I want the checker to resolve the image the same way. When ReadModPatch accepts the patch directory, I pass its parent as the folder that holds mods. A trailing separator leaves dir_ with no filename, so I strip it first. A descriptor folder passes nothing extra and is refused as before.

The test builds a second image with an unknown title ID and checks two things. A mod folder named for that title, holding a small code.ips, must give no problems. After the folder is replaced by a clean English.dsc, the check must give exactly one problem carrying the "no decrypted image" text.